On the multiple-choice screen, a double click on an option toggles it twice, so it ends up unchosen or unstruck again. The same happens with right clicks. Each click of a double click should act only once on the option under the pointer, so that a quick double click behaves like one deliberate click.

Today takeClicks calls toggleOptionUnderMouse whenever leftClicked or rightClicked is true. The second click of a double click is reported as a click too, so it toggles the flag back. The frame now exposes leftClickPlace and rightClickPlace, which give a click's place in its multiple click. A small filter per button can use that place, plus the option under the pointer, to decide whether the click acts. I keep separate chooseClicks and strikeClicks, so a left double click and a right double click don't share state. I pass optionUnderMouse rather than just the place. Then a later click in the sequence that lands on a different option can still be judged on its own, instead of every place-2 click being dropped.

choice_rules.h moves from the .cpp into the header, since the members need the type. The toggle helper now finds its target through optionUnderMouse, which excludes the right and bottom edges. Tests should pin down three things: a double click on one option toggles it once, a second click on another option is handled sensibly, and separate single clicks still each toggle.